Several source and test files contain lines longer than the project's formatting width and wrap inconsistently, including the log and progress callbacks in `Convert`. I want the code reformatted to one consistent layout, with no change in behaviour, so that diffs stay readable and formatting checks pass.

In `Convert`, the log sink writes its message to `std::cerr` or `std::cout` in one long statement, and the `OnProgress` lambda's parameter list wraps at a point that leaves the first line too wide. The same kind of overlong lines appear in the task-connection code and in several test files. Examples are long `ASSERT_TRUE(Convert(...))` calls, `EXPECT_NEAR` arguments and `find_if` lambdas. The cause is probably code written or edited without the formatter, or under a wider limit than the one the project uses now.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the layout the same everywhere, including the parameterised test cases that end up one field per line. Only whitespace and line breaks may change. The ternary in the log sink, the lambda bodies and the argument order must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing but formatting moved.